The SQL scripts we ship are cut into statements wrongly whenever they are written a little freely. Today a statement ends only where a line ends in a semicolon. So a semicolon inside a string or at the end of a comment cuts a statement in two, and a trailing comment after the semicolon stays inside the statement. Two statements on one line are run as one. A trigger body, or a PostgreSQL BEGIN ATOMIC function, is cut at each inner statement. Scripts should split only at real statement ends. Each statement should come out clean, with string contents kept exactly as written.

Today `splitStatements` works line by line. It trims each line and skips empty lines and lines that begin with `--`. It appends the rest with a newline and closes a statement when the trimmed line ends in `;`, chopping the last two characters. The rule knows nothing about strings or comments. A line such as `);  -- tail;` ends the statement, but the chop leaves `-- tail` inside it. A line comment ending in a semicolon in the middle of a column list ends the statement early. A semicolon at the end of a line inside a quoted value does the same. Two statements on one line stay joined, and a trailing comment without a semicolon blocks the split altogether. Trimming every line also changes the text of a string that runs over several lines.

The cause is that the splitter looks at text, not tokens. I will give every character a kind (code, string or comment) using the shared classifier from `sqltext`, which the upgrade reader is moving onto as well. Then I scan the script once. A `;` counts only when its kind is code. The statement between two ends goes through a tidy step. That step drops comments with `sqltext::withoutComments`, then breaks the text only at newlines that are code, trims those lines and drops the empty ones. So the result keeps the present shape: no trailing semicolon, trimmed lines joined by `\n`. A string holding a newline keeps its inner blanks and its `--` untouched.

Bodies need their own care. A SQLite trigger, or a function or procedure in the standard's BEGIN ATOMIC form, holds statements whose semicolons must not end the outer one. I gather the first few words of each statement in upper case. I call it a body statement when it is CREATE followed, after optional OR, REPLACE, TEMP, TEMPORARY or CONSTRAINT, by TRIGGER, FUNCTION or PROCEDURE. Only inside such a statement do BEGIN and CASE raise a depth and END lower it, and a semicolon ends the statement only at depth zero. I count CASE too because a trigger body may hold `CASE … END`, and otherwise its END would close the body early. Keeping the BEGIN count to body statements means a plain `BEGIN;` transaction still splits as before. Keeping up to five words is enough to get past the qualifiers.

There are edge cases. Words are read only from code characters, so a quoted identifier or a string holding END changes nothing. A final statement without a semicolon is still kept, because the end of the script finishes it, and an empty remainder produces nothing. I have not settled how PostgreSQL dollar-quoted bodies are classified. If the classifier treats them as strings they split correctly. That still needs a look before scripts use them.

I would rather not write a quote-aware splitter inside this function. The upgrade reader already had its own scanner for quotes and comments, and a third copy would drift. Both should rely on one definition of what counts as code.

Tests should cover these cases. Comment lines, blank lines and a comment after the semicolon must give clean statements. A line comment ending in `;` inside a column list must not split. A string holding `;`, `)` and `--` across two lines must stay whole and byte-exact. A trigger with inner statements, and one containing CASE, must each stay one statement. Two statements on one line must split, and a last statement without a semicolon must be kept.